While a run is going, the progress beside "处理中，请稍候.." shows only pages done of all pages and the failed count. Users want to see more of where the run stands: rows found so far, a rough time left, and, when detail pages are fetched, the list and detail pages counted apart. The label today sits in a fixed narrow box with the stop button at a fixed spot, so longer text would be cut off or run under the button. The fuller text should fit, with the stop button just after it.

Right now RunPanel::ShowProgress takes three ints and builds "%1 / %2 页" itself, adding "，失败 %1" when pagesFailed is above zero. The label has a fixed geometry of 110 by 24, aligned top-left, and the stop button sits at x 112 with width 60. That layout only works for the short text. The fuller wording (rows found, "剩余约 3 分钟", the "列表 … 详细页 …" form) will not fit in 110 pixels.

I'll make ShowProgress take a collect::ProgressFigures and show collect::ProgressText(figures) through ToQString. The wording then lives in one place in status_texts instead of being built in the panel. For placement I'll drop the absolute geometry and use a QHBoxLayout with zero margins, a small gap, the label, the stop button at a fixed width, and a trailing stretch. That way the button follows the text as it grows, and leftover room stays on the right. Computing the label width by hand from font metrics on every update would also work, but a layout does that for me. Vertical centring suits a row layout better than top alignment. The panel itself still needs more room: the main window's kRunPanelGeometry widens from 172 to 386. The ShowRunProgress caller and the header signature change to match.

The test should check the exact strings for a start state, for figures with rows and time left, and for the detail-page form with failures summed. After activating the layout, it should check that the stop button starts at or past the text's advance width, that its right edge stays inside the panel, and that the panel still clears 标签1.